When the command-line renderer is interrupted, for example with Ctrl-C, it leaves whatever it was writing half-finished on disk. When it runs past a file size limit, it dies silently. Interrupted runs should clean up after themselves. A size-limit failure should be reported as an ordinary write error.

Right now main goes straight to building its juce::StringArray from argv, and there is no signal handling at all. A SIGINT or SIGTERM kills the process with the default action, so any partial output file stays behind. SIGXFSZ has a default action that terminates the process, so hitting a file size limit ends the render with no message. I want a small InterruptCleanup component whose install() is called first thing in main. That keeps the handler logic out of main and gives the renderer somewhere to register the path it is currently writing, which it probably needs to do so the file can be removed on interrupt. For SIGXFSZ I only set SIG_IGN, guarded by #ifdef because Windows lacks it. With the signal ignored, the oversized write fails with its own error, and the existing fail/RenderStatus path reports it.

A test should check two things. After an interrupt, no partial output file remains. Writing past a small file size limit should exit nonzero with an error message rather than dying from the signal.